When the program destroys the window that has the keyboard and then creates or shows another one (recreating a window, for instance), keys typed in that gap are lost. On X without a window manager, the destroyed window is hidden or destroyed at once, so the display's input focus goes to nobody and drops the keys. A user who types straight through a window being recreated loses keystrokes or sees odd key states. Keys should keep reaching the program across such a switch, and the old window should disappear once a new one shows.

Today DestroyWindow clears s.focus if it pointed at the window and erases the entry. It then acts on the SDL window right away. If the SDL window is in sdlRefs, which means something acquired it for a GL context, it gets hidden. Otherwise it is destroyed. Both unmap it from the display at once. Without a window manager, the X input focus then belongs to nobody until the next window maps, and X drops the keys typed in between. So during a recreate the program loses whatever the user types in that window of time.

My plan is to postpone only the unmapping, and only for the window that actually holds the keys. In DestroyWindow I read the SDL flags before the entry goes. The window counts as holding the keys when it is shown and either s.focus is this window or SDL reports SDL_WINDOW_INPUT_FOCUS. Such a window stays shown and is remembered in a new State field, leaving. Every other window goes at once as before. I move the old acquired-or-not choice into a small helper so every path shares it: hide the window if it is in sdlRefs, otherwise destroy it.

A destroyed window left shown must go once another window takes the focus. That happens in two places. One is CreateWindowExW when the new window is created with SDL_WINDOW_SHOWN. The other is ShowWindow with any command except SW_HIDE and SW_MINIMIZE. When the leaving window goes, I hide it first and then pump SDL's events before the final hide-or-destroy. Hiding waits for the display to unmap the window, and that comes after the keys the display already sent to it. Pumping at that point lets SDL take those keys up while it still knows the window. Destroying it outright would make SDL drop events aimed at an unknown window. I considered simply not hiding acquired windows, but the problem also hits ordinary windows, and only the one with the keyboard needs to linger.

Only one window can be leaving at a time. If a second keyboard-holding window is destroyed before anything shows, the first one is let go before the second takes its place. ReleaseSDLWindow needs a guard: when the last reference to the leaving SDL window drops, it must not destroy it early. The window goes when another window shows, and the helper's check then finds it gone from sdlRefs and destroys it. ShutDown has to clean up as well. The leaving window is destroyed unless it is still in sdlRefs, because the sdlRefs loop that follows destroys those windows, and destroying it twice must not happen.

This pairs with the raw key work elsewhere. EnsureVideo now calls WatchRawKeys so that X's raw key events arrive as SDL_SYSWMEVENT. That work also corrects the early releases SDL makes up when its keyboard focus moves, which matters exactly during this window switch. Apart from the call to WatchRawKeys, that work lives in the key and message code, not here.

A test should pin down the following, preferably under the X11 driver since the problem is specific to it. After the focused window is destroyed, its SDL window stays shown until a new window is created shown or ShowWindow displays one, and then it is gone. A destroyed window without the focus goes immediately. An acquired SDL window that is left this way survives, hidden, until its last release, and is not destroyed at that release while it is still leaving. Keys posted during the gap should still produce messages for the new window.